When exporting to a raw image whose target folder does not exist, opening the output still succeeds. The failure only appears later, at the first write, after work has started. The export should instead fail right away, when the output is opened, so the user learns about the bad path immediately.

Right now openRawOutput derives a base path from the target with rawOutputBase and builds a RawOutput. It names it base plus ".raw.000" when segmenting, otherwise ".raw". It then calls open(base) and setValues. According to the comment I'm adding, libsmraw doesn't create its files until the first write, so open succeeds even when the parent folder is missing. The error only comes up mid-export. I want the failure to happen at open time.

Before constructing RawOutput, I'll take the parent_path of base and return nullptr if it is non-empty and not a directory. I use the error_code overload of is_directory so a stat problem counts as "not a folder" rather than throwing. An empty parent, meaning a bare filename in the current directory, is left alone. I'm checking the folder rather than creating a probe file, so nothing stray is left behind. A test should show that a target in a missing directory returns nullptr, and that an existing folder and a bare filename both still open.